In a network lobby, joiners cannot see who will play which seat until the host actually starts the match. They only find out at the start whether they got a seat or were left to the computer. Joiners should learn the host's current seat plan while still in the lobby, and again whenever it changes: when the player count changes, someone joins or someone leaves. The match should then start with exactly that plan. Separately, a peer that stops answering can take up to about twice the silence limit to be dropped, and it should be dropped at the limit itself.

Right now `start` is the only place that works out seat ownership. It gathers the host's seats and each joined machine's seats, sorts them by machine, and fills `settings.seatOwner` up to `settings.players`, with the remaining seats going to `kComputerOwner`. Joiners receive that result only inside the `Start` message. A lobby screen on the joiner side therefore has nothing to show. I want to move that computation into one const function, `seatPlan(players)`, which returns the players, machines and owners. `start` will then call it, so the plan shown in the lobby and the plan used at the start cannot drift apart. While doing that I'll clamp the player count to between 2 and `kSeats`, because a lobby setting can now feed into it.

For delivery I'll add a `Lobby` message that carries only the players, the machine count and the seat owners. I'll send it reliably to every peer whose machine is 1 or higher. This needs a new message type, encoding and validation, and a bump to `kProtocolVersion`, since an older build would not understand the type. The host announces the plan in three cases: when the UI sets the player count through `setLobbyPlayers`, when a machine is welcomed, and when a machine leaves before the start (the pre-start branch of `machineLeft`). To avoid a stream of duplicate messages, `announceLobby` compares the encoded plan with the last one it sent and stays quiet if they are equal. A newcomer, though, has to hear the plan even if its seats change nothing for anyone else, so the welcome path resets the stored plan before announcing. That resends the plan to everyone, which is a small and acceptable cost. `announceLobby` does nothing unless the role is host and the phase is still the lobby.

On the joiner side, `joinerHandle` treats a `Lobby` received while still connecting as a fault, and so is a plan whose machine count does not include our own machine number. It stores the plan only while in the lobby phase. Both roles read it through `getLobby`, which is empty until a plan exists.

The second problem is silence. The host calls `enet_peer_timeout` with `kSilentMs`, but ENet only notices a silent peer when a resent message goes unanswered. Because its resend gaps keep growing, the real drop can come close to twice the limit. I'll keep a `lastHeard` time per peer: it is set when the peer connects (for a joiner, on its entry for the host peer) and updated on every received message. In `service` I'll compare the current time with the later of `lastHeard` and `peer->lastReceiveTime`. Without the ENet receive time, an idle lobby, where nobody sends game messages and only ENet's own pings are acknowledged, would be dropped falsely. The check runs before the host-only branch so that joiners also notice a silent host, and it skips pending peers, which the existing `kPendingMs` rule already covers. I'll collect the silent peers first and then drop them, because `dropPeer` probably changes `peers`. After each drop I'll return if `enet` is gone, since dropping the host probably ends the joiner's session.

A test should run a host with two joiners and check several steps. With the player count set to 3, both joiners should see owners 0, 1, 2 and then the computer. With the count set to 2, the second joiner should lose its seat. After the first joiner leaves, the second should move into seat 1. Finally, the `Start` the joiners receive should match that plan.